The benchmark summary compares saving and loading the file against plain compress2 and uncompress on wall-clock time only. Disk waits, such as the file system's flush on close, inflate the file side. The summary should also compare processor time, so the code's own cost can be judged apart from disk stalls.

Today the main program reads the median wall-clock times of BM_SaveAndLoadWymm and BM_CompressAndUncompress from the reporter's millis map. It prints them with the file/zlib ratio against the 0.9x goal. MedianReporter keeps only GetAdjustedRealTime as the time for each median aggregate. Its comment says bytes and items per second already count the benchmark thread's processor time. The wall-clock figure mixes in time spent waiting on the disk, so a slow flush can make the file path look worse than its CPU work justifies.

I'll keep the wall-clock line as it is and make the reporter also store GetAdjustedCPUTime in a cpuMillis map, in the same unit. After it, I'll print a second line of processor times and their ratio. I'll print that line only when both values are positive, so a missing or errored benchmark doesn't print zeros or divide by zero. I'll also note that disk waits count only in the first figure.